Starting ovix where there is no display, such as over SSH or in a bare terminal, ends in Qt's own abort with a cryptic message. It should instead fail cleanly with a short explanation and point to ovix-cli, which prints the same line in a terminal. Separately, anything copied in ovix vanishes from the clipboard once ovix quits. It should stay pasteable after exit.

Today `main` builds the `QApplication` straight away. With no reachable display, Qt aborts inside that constructor before any of our code can explain what happened or suggest ovix-cli. So I check for a display before Qt starts, and on failure print one line to stderr naming the reason and the equivalent ovix-cli call, then return 1. The check gets `argc` and `argv`, probably so that a display or platform given on the command line is taken into account and not only the environment. The clipboard problem comes from the owning process holding the data on X11: when ovix exits, the contents go with it. After the event loop ends I hand the contents to something that outlives us. I do it by re-running our own binary with a special first argument, and `main` checks that argument first, before the display check and before any Qt setup, then runs the clipboard server.

Because the early `return 0` for a failed `InitInstance` would skip that handoff, I fold both outcomes into one status and then call the keep-alive. That call needs a look to confirm it does nothing harmful when nothing was copied. Tests should pin down the no-display message and exit code, and that copied text is still on the clipboard under Xvfb after ovix exits. Xvfb startup in the tests moves onto a shared child-process helper for this.